Calling HeldFlusher::Wake from the flusher thread can hang the process. The flusher thread calls Wake while it already holds the flusher's mutex. Wake should work from any thread, including the flusher itself, and still start the flusher thread when this process needs one, for example after a fork.

Right now Wake always takes mu_ with a lock_guard and then calls StartIfNeeded. The flusher thread calls Wake while it holds mu_. Because std::mutex is not recursive, that thread blocks on itself and deadlocks. The lock is only needed when a flusher thread may have to be started for the current process. If thread_pid_ already equals getpid(), the thread is running here and there is nothing to start, so Wake can skip the lock. I prefer this check to switching to a recursive_mutex or splitting Wake into locked and unlocked variants. It keeps the usual path free of the lock and leaves every other caller as it is.

Since thread_pid_ is now read without mu_, it has to become a std::atomic<pid_t>. It is still written under mu_. After a fork, the child still sees the parent's pid, so it falls through to the locked path and StartIfNeeded runs as before. Two threads can both see a mismatch at once; they then serialize on mu_, and StartIfNeeded decides under the lock. Whatever Wake does after that block probably still needs a look to confirm it does not take mu_ again. A test should check that a Wake issued from the flusher thread does not hang, and that Wake in a forked child still starts a flusher there.